The amount in words printed on the standard bill document (rapDOKRS1) and in its PDF output stops at the grosze fraction. A payout of 1455,48 comes out as "jeden tysiąc czterysta pięćdziesiąt pięć 48/100", with no currency. A bill or receipt given to a contractor should state the currency, so this should read "… 48/100 zł". That holds whether the amount is worked out for the payout or falls back to the stored bill. The declarations tests should expect the new wording.

The standard bill filler, RachunekStandardowy, sets txtSlownie by calling core::KwotaSlownie with an empty QString as the currency argument. That is why the words end at "48/100" with nothing after. There are two paths into that call: the amount from KwotaDoWyplaty, and the dao::Null() fallback that leaves the words to be taken from the stored bill. Both pass the empty string today. Passing QStringLiteral("zł") on both keeps the two paths consistent. I'd rather supply the currency at the call site than change KwotaSlownie's default. Other callers probably rely on choosing their own suffix, and the function already takes the unit as a parameter, so nothing needs to be added.

The declarations tests pin the old wording in three places, and each needs the "zł" suffix. StandardBillSwitchesHideTheirSections covers the computed amount. AmountInWordsFallsBackToTheStoredBill covers the Null path, and it is the one that shows the fallback also gets the currency rather than only the first branch. The expected-text list for the DOKRS case in DocumentsRenderToPdf must carry "48/100 zł" so the rendered PDF is checked too. The two EXPECT_EQ comparisons go through Normalnie, so whitespace normalization still applies there and only the appended word matters.

One thing I need to check is whether KwotaSlownie puts the currency after the fraction with a single space, as "48/100 zł". If it placed it elsewhere, such as after the złoty words, the expectation would differ. The tests should fail loudly if the placement is different, so the literal strings are the right thing to pin. Around this, the date format and number formatting are moving to Polish conventions, but those live in other places and don't touch this file's expectations.